The decoding pipeline polls when it has nothing to do. With a full frame channel it retries the offer every couple of milliseconds, so a paused playhead keeps a thread waking hundreds of times a second. While it waits for a command it blocks in a way that never sees the stop flag, so it cannot end without a command or a closed channel. A waiting pipeline should sleep until room in the frame channel, a command, a closed channel or the stop flag calls for it, and then respond at once. Tests should pin this down.

Today `offer` loops on `try_send_from` and, while the frame channel is full, sleeps `kFullChannelRetry`, which is two milliseconds, before trying again. That is cheap per wake-up, but a paused group with a full channel spins all the time. The places that wait for a command, `idle_without_spans`, the parked loop and `wait_for_command`, call `ends_.commands.recv()`, which blocks. `idle_without_spans` checks `stopped()` only between commands, so raising the stop flag alone does not wake a pipeline that sits in `recv`.

The cure I want is one thing to sleep on that every relevant change rings. The frame channel ringing when the UI takes a frame, the command channel ringing on a send or close, and the stop flag ringing when raised all go through one shared `base::Doorbell`. The pipeline reads the bell's count, checks its conditions, and then sleeps only past that count. A ring that lands between the check and the sleep is therefore not lost. I prefer this to a finer retry interval, which only trades CPU for latency, and to a separate condition variable per channel, since the pipeline has to wake on any of several sources at once. A 30-second backstop, `kWakeBackstop`, bounds the case where a change rings nothing, without making idle wake-ups frequent. `await_command` replaces the blocking `recv` calls with `try_recv` plus `sleep_past`, and returns nothing once the stop flag is up or the channel is closed.

This reaches past the pipeline. `DecodePipelineEnds` gains a `wake` field and a `wakeups` counter, and `make_channel` takes the bell as an argument. The stop flag needs a `ring_on_raise` hook, so I still need to check that `new_stop_flag` returns a type with that hook. Callers that build their own ends must change too. That includes the `run_alone` helper in this test, which now shares one bell between a command channel of capacity 0 and a frame channel of 8 and passes `nullptr` for the counter, and the benchmark's `Group`. The pipeline makes its own bell when none is given, so callers that omit one still get a working sleep, though channels not made with that bell will not ring it.

The counter exists so a test can see polling. `PipelineRun` exposes `wakeups()`. The new test fills a channel of capacity 2, then checks that over 500 ms the count rises by at most three. Taking frames must still let decoding move forward and refill the channel. A seek sent while the channel is full must produce its frame, near `kBase + 1.48` for a target of 1.5. Raising the stop flag must end the run within 2000 ms, far inside the backstop.

The parked case and the case past the last span, reached by a resume to `kBase + 5`, must each stay quiet for 500 ms with few wake-ups. The parked run must end on the stop flag without any command. The run past the last span must still answer a later seek with the right frame.